Vacation entries that run up to the last day a date can hold, 31.12.9999, are not counted properly. The day-by-day walk over such an entry steps past that day, so totals and vacation accounts for it cannot be trusted and the count may not finish at all. Entries at the very start of the range, 01.01.0001, deserve the same confidence. Such dates turn up as open-ended entries, so they need to work. Vacation days at both ends should be counted like any others, with weekends and the employee's regional holidays left out, for the whole range and for any period inside it.

In countedDays, a non-vacation entry is counted arithmetically as (to - from) + 1, which works at any date. A vacation type is walked day by day instead: the loop starts at from, asks CheckUrlaubstag whether each day counts, and advances with day = day + 1 for as long as day <= to. When to is 31.12.9999, the step after the last day does not give a later date. It gives the empty date, and comparing that against to probably never ends the loop, or ends it in the wrong place. So the fault is in how the loop moves to the next day, not in the holiday check.

I could special-case the last date, or break out of the loop right after handling to. Both keep the loop's stopping condition tied to an increment that can fail. The cleaner fix is to loop over a day index k from 0 to span = to - from and check from + k. That uses the same subtraction the non-vacation branch already relies on, and from + k never goes past to, so no out-of-range date is ever built. A short comment at the loop should say why it counts by index, so nobody turns it back into a date increment.

The test should cover both ends of the range. One employee in Bayern takes vacation from Monday 27.12.9999 to Friday 31.12.9999. Since 31.12 is a holiday there, that gives 4 days, and a sick entry over the last two days gives 2. A second employee takes vacation over the first week of year 1 and also has an entry spanning the whole range. The test should check the totals with no period, with the full period, and with each single end day, and then the vacation accounts, with rests of 26 and -3.